The region window and the magnifier view each ask for input through their own overridable box methods, which tests replace by subclassing the forms. The custom clock-interval prompt should use the same shared, swappable prompting as the rest. Also, explain why the two interval readers differ.

Today `frmMainwn::mnzidingyi_Click` asks for the interval through the form's own virtual `InputBox`, with the prompt, the title and "200" as the default. `readNumber` then turns the answer into a number. An empty answer counts as cancelled and gives nothing, so the intervals stay as they are. The header also carries virtual hooks for popup menus and the tip dialog. Those hooks exist only so tests can subclass the form. `Frmpictd` is losing the same hooks in favour of a prompts service held in `m_services`. If I keep the virtual here, the two forms are faked in two different ways. So I route the question through `prompts().InputBox` and pass nullptr as owner. Whether that matches how the box was parented before still needs a look.

The two readers disagree on purpose. `readNumber` takes whatever number the locale writes and rounds it, halves to even. Zuz's `parseInterval` accepts only a plain whole number. I put the reason next to `readNumber`: this window scrolls only a small picture, so a surprising interval costs little. The test subclass for this form probably needs to move to the fake prompts too. A test should pin down three things: the recorded prompt, title and default; that a cancelled or non-numeric answer leaves the intervals unchanged; and that a valid answer sets them.